Tests that check recovery copies of unsaved work have to wait out the program's full delay before a copy is written. That makes the suite slow. Windows and documents built in tests should write their copies much sooner, while the running program keeps its own delay.

Today WindowDriver::start builds a MainWindow on the fake platform and shows it, and startAnother does the same for a second window. Neither touches the document's timing, so after an edit the copy appears only after the program's own interval. Any test that waits for a recovery copy pays that full wait. The Document exposes keepRecoveryCopies but has no way to shorten the delay. I give it a setter that changes the interval of m_recoveryDue. Production code never calls it, so the program's behaviour stays the same.

In the driver, a small helper finds the window's child Document by its objectName "document" and sets a short test delay. I call it in start before show, in startAnother, and in the constructor that drives a window made elsewhere. That way every driven window gets the shorter delay. The helper does not guard against findChild returning null, so this probably relies on every MainWindow naming its document "document"; that is worth confirming. Documents built directly in tests, as openPump does, need the same setter call after keepRecoveryCopies. A test should pin down that a copy is written shortly after an edit under the short delay.